The C++ sources follow no single layout. Some lines run far wider than the rest, access specifiers sit at column zero in some classes, the Qt includes in the command-line tool are out of alphabetical order, and long initializer lists and string concatenations are wrapped by hand in uneven ways. That makes diffs noisy and reviews slow, because every contributor wraps differently. The whole tree, including the tests and the CSV reader, should follow one consistent style produced by a formatter. Program behaviour, messages and output must stay exactly the same.

Right now the command-line tool mixes several hand-made styles. `Json` builds its output in a few very wide lines that pack two fields each. The `--seed` error throw and the `qputenv` call for `QT_QPA_PLATFORM` sit on one line with their `if`. `ProgressBar` puts `public:` and `private:` at column zero. `kOptions` is laid out as a grid with uneven padding. The `Choice` map for `--style` is wrapped differently from the maps for `--priority` and `--first-cut`. The include block lists `QGuiApplication` before `QFile`. The test sources and the CSV table reader show the same problems, for example `Table` and the `KelmCut` fixture.

The cause is that the project has no shared formatting rules, so every edit follows its author's editor. Fixing only the worst lines by hand would drift again with the next change. So I want to define the style once, in a formatter configuration, and run the formatter over every source file in one sweep. From then on, formatting is something a tool checks, not something reviewers argue about.

The settings follow from what the code already mostly does. I keep four-space indentation and attached braces. I pick a column limit that the long `Json` and `CutInputError` lines currently exceed. I indent access specifiers by two, half of the body indent, and I sort includes. For brace lists that don't fit, the formatter puts one element per line, as in the `--priority` map and the kitchen parts table in the tests. Short lists stay packed, as in the `--first-cut` map.

I have to make sure nothing changes meaning. Long string concatenations are broken only at the `+` operators, never inside a literal. Every error message, such as "is not a whole number of 0 or more" and "appears twice", therefore keeps its exact text. Single-statement `if` bodies move to the next line without gaining or losing braces, so they still guard only that one statement. Sorting the includes moves `QGuiApplication` after `QFileInfo`. That is harmless as long as none of these Qt headers depends on being included first, which I expect. I'll still confirm it by building after the sweep.

This is a whole-tree change, not a single-file one. The test sources, the CSV reader and the tool all need the same pass in the same change. Otherwise the next person to touch a file reformats it as a side effect of an unrelated edit. Any build or contributor notes that mention style probably want a line pointing at the formatter. I'll check whether such notes exist.

No new behaviour needs a test. What has to hold is that the existing tests build and pass unchanged. The end-to-end test that checks the single JSON line and its keys is the most useful here, because it exercises the reflowed `Json` function and the option parsing. I'll also run the formatter a second time and confirm it changes nothing, which shows the configuration is stable and the tree is fully formatted.